When checking that nothing follows a reply, or that the line stays quiet for a while, the SAM-BA client asks the transport for a whole block of data. The check should only need one byte to detect stray data, and should report it equally reliably.

Today `lastToArrive` probes with `transport_->read(SambaClient::blockSize, 0)` and `expectQuiet` with `transport_->read(blockSize, seconds)`. Both only test whether the result is empty. They then set `unsettled_` and throw `sambaProtocol(unexpectedBytesDetail)`. Asking for a full block is more than the question needs. Any stray bytes it pulls in are thrown away here instead of being left for `discardUntilQuiet` to drain. Depending on how the transport's `read` treats its length argument, a large request may also hold `expectQuiet` until the timeout instead of returning on the first byte. That last point probably still needs a look at the transport implementations. Requesting a single byte answers exactly "did anything arrive" and nothing more.

The outcome must not change. An empty read passes, and any byte sets `unsettled_` and throws the same error. The zero timeout in `lastToArrive` stays, so that probe still does not wait. A test with a fake transport should record the length it is asked for. It should check that a reply followed by one extra byte is rejected, that a quiet line passes, and that a single stray byte during `expectQuiet` is caught.